NewCategoryDialog and CategoryPropertiesDialog each build their own OK/Cancel button row by hand, with the same code in both. The copies can drift apart in labels, object names, default-button choice or layout. We want one shared way to produce that row so every dialog behaves and looks the same, while keeping today's appearance, object names and accept/reject behaviour.

Right now NewCategoryDialog::setupUi creates an "OK" QPushButton named okButton and marks it as the default. It creates a "Cancel" button named cancelButton, wires clicked to accept and reject, and puts both in a QHBoxLayout after a stretch. That layout is appended last to the dialog's QVBoxLayout. CategoryPropertiesDialog::setupUi has the same block line for line. I plan to pull this into a small helper in the uikit area, makeOkCancelRow(QDialog&). It will return a plain struct, OkCancelRow, holding the ok and cancel pointers and the row layout. Each dialog still keeps its m_okButton and m_cancelButton members, so any code or tests that reach them keep working.

Taking the dialog by reference lets the helper parent the buttons and connect them to QDialog::accept/reject directly. Those slots aren't overridden per dialog here, as far as I can tell, but I should check that neither class overrides accept. I'm not switching to QDialogButtonBox. That would change button order by platform and change object names, and tests probably look buttons up by "okButton" and "cancelButton". The returned layout has no parent until addLayout takes it, which is fine because it is added before setupUi returns. A test should check that both object names still resolve, that OK is the default, that clicking OK and Cancel gives Accepted and Rejected, and that the buttons come after the stretch in that order.